The board tests have grown repetitive: several cases check behaviour that neighbouring tests already cover, which makes the suite slower to read and maintain. I want the line-finding tests trimmed of the redundant case, with no real coverage lost.

In the line tests, RunsEndingBeforeAnotherColourAreFoundAlike paints a four-cell Purple horizontal run from (5, 2) and a seven-cell White vertical run down column 1. It then expects FindLines(4) to report both lines, with their lengths, starts and steps. Its point is that a run stopped by a differently coloured cell is reported just like one stopped by the board edge. The edge case keeps its own test, RunsEndingAtTheLastCellAreFoundInEveryDirection. ScansRunInTheirOrderWithTheirStartingCells also paints several runs and checks what is found. So a run closed by another colour is probably already exercised there, and this test adds little of its own.

I am dropping the test outright rather than merging it into another one, because merging would only move the same assertions somewhere else. The same pruning is happening in the sibling test files for moves, grid, dealing, pieces and score popups, so this fits that sweep. No production code changes. Before removing it, I still need to confirm that another test really does hit the path where a run ends at a differently coloured cell, not at the edge. If none does, that one property should be asserted elsewhere.